The literal reference version of the smoke-filling model still works in its own older vocabulary: its own input, result and outcome types, a state read by index, a derivative function that writes into an output argument, and its own ambient and Kelvin constants. The rest of the code, including the compartment literal, has moved to shared run inputs and results, named state fields and value-returning calls. This leaves the differential test unable to compare the two smoke-filling paths directly. The literal path's rows also lack the heat release rate and a recorded last row. The literal model should use the same interfaces, so runs can be compared column for column and by how they ended.

Right now the literal smoke-filling code takes a `SmokeFillInputs`, fills a `SmokeFillResults` held inside a `Calculations`, and returns a `SmokeFillOutcome` built as `{i, message, std::nullopt}`. The state is indexed as `y[0]` for the interface height and `y[1]` for the layer temperature. `SmokeFillDerivatives` writes into a `dy` argument, and `IntegrateInterval` is called with an extra leading `1` and updates `y` in place; what that `1` stands for is unclear. The file also keeps its own `kAmbientTemperature` of 294.26 K and a `kKelvinOffset` of 273.15, while the compartment literal is already dropping its local ambient constant in favour of the shared units header.

The need comes from the shared model types having moved on. The differential test now includes the smoke-filling `calculations.h`, `model_run.h` and `zone_physics.h` headers and speaks of `RunInputs`. The compartment side already returns a `CompletedRun` from `RunModel(inputs, fire, ..., results)` and integrates with `y = IntegrateInterval(derivatives, kTolerance, tprev, t, y)`. For the literal smoke-filling model to be comparable bit for bit, it has to take the same inputs, fill the same result columns and report its end the same way.

I could wrap the old literal functions in an adapter that converts between old and new types. But that keeps two vocabularies alive and hides the actual call shapes the test should exercise, so I'd rather rewrite the signatures in place. `SmokeFillDerivatives` will return a `State`, setting `LayerTemperature` first and then `InterfaceHeight` on each of the three exits. `SmokeFillVentFlow` will read `.LayerTemperature` from that return value. The run becomes `RunModel(inputs, fire, results)` returning `CompletedRun`. A small `ended` lambda will set `results.LastRow = i` and build the `CompletedRun` with a `RunEnd` kind, so no exit can forget the last row. The ambient temperature and `kKelvinAtZeroCelsius` will come from `common/units.h`, which is probably also what the fast model uses. The row bound changes to `kResultRowCapacity` and the fuel-surface message to `kFuelSurfaceMessage`, and both still need a look against their definitions.

The arithmetic must not move. The comment in `LayerHeating` says the divisions follow the order of the balance because the report's last digits depend on it. So I keep every expression as it is, including the zero-depth guard, the `temperature == 0` limit branch and the `!(z > 0)` early return with a zero height rate. The loop order stays the same: integrate, clamp a negative height to zero, check `IsPhysical`, possibly write a row, then test below-fuel, fire end, and run time or row capacity. The lambda captures `i` by reference, so each exit records the row count at the moment it fires, including the unstable exits before a row is written.

`WriteRow` now also needs the fire table so it can fill `HeatReleaseRate` with `FireRateAt(fire, t)`. For row 0 that is the rate at time zero, which matches what the compartment run writes for its first row. Whether the fast smoke-filling model reports the tabulated fire rate the same way still needs checking. Beyond this, the differential test's `FirstDifference` and case loading must switch to the new outcome and results types, and any other caller of the old literal names must be updated too.

A test should compare random runs of both paths on every column, now including `HeatReleaseRate`. It should also cover `LastRow`, the `RunEnd` kind and the end message. The cases should include runs that end unstable, runs where the layer reaches the fuel surface, runs where the fire table ends first, and runs cut off by the run time. Random state walks through `SmokeFillDerivatives` and `SmokeFillVentFlow` should still agree to the bit, including states with a zero interface height.